Today, any file sitting beside the program under one of our plug-in names (ifpng.spi, ifwebp.spi, ifwic.spi) runs inside the main process. Only the exact plug-in builds we ship should run there. Anything else should go to the helper process, including the WIC plug-in, because it hands decoding to the system's codecs, which are outside code.

At the moment, `TSPI::RunsApart` calls `IsOwnPlugin(fileName)`. That function checks that the file is in the program's folder and that its name matches ifpng.spi, ifwebp.spi or ifwic.spi. The folder and the name are the only tests, so a foreign .spi copied or renamed to one of those names beside the program is loaded in-process. The WIC plug-in also stays in-process even though its faults really come from the system's codecs. I'll keep the folder check. After it, a name match will require the file's SHA-256 to equal a known digest, and any other name returns false.

I'll compute the hash in a `FileSha256` helper that uses BCrypt and reads in chunks. Any open, read or hash failure gives an empty string, so a file we can't read counts as not ours. The name and digest pairs go into a static list built from an included OwnPlugins.inc. That file is probably generated at build time and leaves out ifwic. The header and `IsOwnPlugin`'s callers need the new signature and a `TOwnPlugin` type.

A test should run a copy of the program beside each candidate file and check whether a helper process appears:
- our ifpng and ifwebp stay in the program;
- the fixture renamed to ifpng.spi runs apart;
- the fixture renamed to ifwic.spi runs apart;
- the real ifwic runs apart.